The language server does not offer semantic highlighting. Editors can only colour source files with their own grammars, which cannot tell what a name actually refers to. The server already analyses every open document, so it should answer the standard semantic token requests for a whole document and for a range, and advertise that it supports them. Event and command list files are not source code and should get an empty token list, not an error. Clients that send malformed range positions should get a proper invalid-params error.

Requests go through the methods_ table. Each row names the LSP method, its handler, what the request needs (Nothing, Document or Position), a fallback result, and optionally a capability key and its JSON value for the initialize reply. Handlers such as on_hover and on_document_symbol receive a Request carrying the resolved document and, for Position rows, a parsed position. There is no row for textDocument/semanticTokens/full or /range, so those requests are not served today and no semanticTokensProvider is advertised.

I will add two rows, both with Needs::Document and a fallback of an object with an empty "data" array. The capability is attached to the full row only. Its value comes from a constant in a new semantic_tokens header, so the legend and options live next to the encoder. The range row carries no capability of its own, because one provider object advertises both. The encoder itself belongs in that header as well. It takes the document text, its analysis and the server's negotiated encoding_, plus an optional window. I would rather write one encoder with an optional window than two separate paths, because a range request is then the full walk filtered to the window. Both handlers return an empty data array for list documents, since those have no analysis worth colouring. The new member declarations go in the Server class header.

The range request has a different shape from the Position requests. Its params hold range.start and range.end, not a single position, so Needs::Position cannot parse it. I will split position_of: the validating part becomes position_from, which takes a position object directly, and position_of becomes a thin wrapper over params.at("position"). That reuses the unsigned-number checks and the clamp to UINT32_MAX without copying them. If either end fails the check, I throw BadParams with the same message style. A missing "range" key falls to at(), which probably surfaces through the existing error handling. That still needs a look.

Tests should check that initialize advertises semanticTokensProvider with the expected legend. They should check that a full request on a source file returns data in the relative five-integer encoding and honours UTF-16 versus UTF-8 columns. A range request should return only tokens that fall inside the window. List files should return an empty data array for both methods. A range with a negative or non-numeric line should produce an invalid-params error.